The update check turns the downloaded feed into text before parsing it. That loses what the server actually sent, and bytes that are not valid UTF-8 can leave a broken sequence in the string for the XML reader to run past. The feed should reach the parser as the raw bytes that were received. Any text made from network bytes should never contain a damaged sequence.

Today fetchText reads the body into a MemoryOutputStream and returns juce::String::createStringFromData on it, giving empty text on every failure. checkForUpdate hands that string to feed.parse. Once the bytes are a String, the feed parser can no longer tell a damaged UTF-8 sequence or an embedded zero from good data. An empty string also stands for every kind of failure. So I am splitting out a fetch that fills a MemoryBlock and returns a bool. checkForUpdate will call it and pass the bytes to the byte-taking feed.parse, which runs the XML guard. fetch has to reset the block first so that every failure leaves it empty.

fetchText stays, built on fetch plus a new textFromBytes. That function handles three cases:
- Data with a UTF-16 byte-order mark, or data with no zero bytes that is valid UTF-8, goes through createStringFromData.
- Anything else is widened byte by byte as Latin-1, with zeros turned into spaces.
- Input is capped at maxTextBytes.

Tests should cover valid UTF-8, a lone 0xE9, a truncated E2 82 that gives three characters, an embedded zero, a UTF-16LE BOM and an empty block.